The CLI `get` command always treats its last argument as a local folder. It drops every named remote entry into that folder under its own name. A user who writes "get /remote/report.txt local-copy.txt" therefore ends up with a folder called local-copy.txt with report.txt inside it, and cannot rename while downloading. `get` should place files the way cp does. A single remote file named to a path that is not an existing folder, and that has no trailing slash, should be stored as that file. Several sources should go into a folder, created if missing, and there should be an error when the target exists but is not a folder.

Today runGetCommand takes the absolute path of the last argument as localDir. It groups the remaining arguments by their remote parent folder and calls starters.download for each folder with localDir. DownloadAction::process begins by creating that local folder, so even a lone file ends up inside a freshly made directory named after the intended file. The root cause is that nothing carries a "store as this path" target.

I want cp semantics decided in the command. If there is more than one source and the target exists but is not a directory, I print an error and return 1. The target counts as a folder if it already is one or ends in '/'. When exactly one entry is named and the target is not a folder, I use a new starter that downloads that one name to the given path. The selection has no kind, because the CLI cannot know whether the name is a file or a folder until the listing arrives. That is why the decision to treat it as a file belongs in DownloadAction, through a fileTarget field, rather than in the CLI. A folder still goes into the target as a folder. DownloadAction has to stop making the folder up front: it should make the parent of fileTarget only once the listing shows a single non-folder item, and make nothing at all if the entry is missing. Retry should carry the failed localPath as fileTarget, so a renamed file keeps its name.

Tests should cover these cases: a single file to a new path, a file to an existing directory, a trailing slash, multiple sources onto an existing file, and a named entry that turns out to be a folder.